When a spread search delivers many results, the lookup view becomes sluggish. The Stop button and repainting lag, and the results arrive slowly. Each delivered combination is turned into a position on its own, and every engine request waits for the engine's thread. The progress bar also repaints on every progress report, even when reports arrive in bursts. I want results handled in chunks that reach the engine together, the progress bar updated at most once per turn of the event loop, and the rows on screen kept active after the search's proposals are added.

Today HandlePending pops pending results one at a time. For each result of the current request it calls m_results.Add with that single match, or OnSearchEnd for the end marker. It yields back to the event loop after kSliceResults results or after kSliceMs milliseconds, measured with a QElapsedTimer. A single Add is not cheap. It adds the position by name, writes what-if values for each option leg whose option has not been valued yet (reading the days to expiration along the way) and adds the leg trades. Each of those is a separate engine request that blocks on the engine's thread. A slice of 25 results therefore costs many round trips, and the time limit mostly just cuts the slice short without reducing that cost.

The fix is to make each slice one batch. I gather up to kSliceResults matches of the current request into a vector and pass the whole vector to a batch overload of CLookupResults::Add. That overload names every match first, then writes the option what-ifs and trades for the whole batch, with a field-write call on the document that takes many writes at once. Since a slice is now bounded by its count and its engine cost is shared, I drop kSliceMs and the timer. Keeping per-result calls and simply shrinking the slice would keep the Stop button responsive, but the total number of requests would stay the same, so it is not worth it.

The end marker needs care. If it comes up while the slice already holds matches, I stop gathering and leave the marker in the queue. The results before it get added, and the end is handled on the next turn of the timer, on its own. OnSearchEnd therefore always runs after the last results are in. Entries with a stale request id are popped and dropped without counting toward the slice. The timer is restarted whenever anything remains pending, and m_bHandlingPending is cleared only once the queue is empty. The single-match Add stays and simply wraps the batch version.

Progress reports get coalesced. OnLookupProgress stores the maximum and value in m_progress and queues a single-shot call, unless one is already queued. ShowProgressValue then applies the latest values, but only while m_bSearching is set. That way a report that lands just after the search ends cannot overwrite the reset bar. ShowProgress resets m_progress so that a new search never starts from the last one's numbers.

Proposals the search adds are probably made inactive by the engine. When the search creates positions under the very names already shown, no visible name changes, so the view would not otherwise resend its active symbols. I add ActivateShownRows, which calls SendActiveSymbols. I call it after RebuildRows in ShowLargestProposals, and from an OnEngineEvent override whenever ENGINE_EVENT_POSITION_SYMBOLS arrives, after the base class has handled the event. The header needs the override, the new members and the updated slice comment. Whether SendActiveSymbols is cheap enough to run on every such event still needs a look.

A test should check several things. More than kSliceResults results should reach Add in batches of at most that size. An end marker behind a partial slice should fire OnSearchEnd only after those results are added, and on a later turn. Stale-request entries should be ignored. Several progress reports arriving before the event loop turns should set the bar once, to the last value. A report arriving after the search stops should leave the bar at its reset state. Shown rows should be active again after the largest proposals are shown.